The mail link built from a cardlinker takes its address, Cc list and Bcc list as they come. A cardlinker can come from anyone, so any of these fields can carry extra header fields into the link. An attach or attachment field naming a path such as a key file in the user's home folder then reaches the mail program. The link should keep only to, cc, bcc, subject and body, whatever their letter case and however they are percent-encoded. Everything else is left out, and ordinary links stay as they are today.

MailLink starts from the address, adding a "Mailto:" prefix unless the address already holds "mailto:". It appends "?cc=" with the Cc list, then "?bcc=" or "&bcc=" with the Bcc list, each only when its flag is "1" and the joined list is not empty. joinLines trims the list and turns line breaks into separators, but nothing looks at what the address or lists contain. So a "?attach=..." in the address, or an "&attach=..." inside a list, goes straight into the link the mail program receives.

I'd rather filter the finished link than clean each input. The extra fields can come from three places, and the joined list can form a new field after line breaks become separators. A Bcc list of "x", a line break, and then "&%61ttach=" is one example. I plan one pass at the end of MailLink. It splits everything after the first '?' on '&' and takes each field name before '='. It percent-decodes and trims that name, then keeps the field only if the name is to, cc, bcc, subject or body, ignoring case. Kept fields stay exactly as written, so "Subject=Order%20form" and "CC=" pass through untouched. If no field survives, the '?' goes too. An allow-list is better than blocking attach by name, because mail programs differ in which extra fields they honour. The comment in the header should add the new rule.

The tests should pin down several cases. An address ending in "?attach=" drops to the bare "Mailto:" link. A "mailto:" address with an "Attachment" field between subject and body keeps the other two in order. A Cc list with "&attach=" in it gives "?cc=a". The encoded name in the Bcc list leaves "?bcc=x,". Upper-case Subject and CC fields survive unchanged.